The Obsession page and the library's state report each build the obsession description separately: the primary level's text, then an empty line and the secondary's text when it is switched on. They should share one rule so the page and the report cannot drift apart.

Today ObsessionPage::showDerived composes the description itself. It calls ObsessionDescription on sm.Pri and, when sm.ChkSec is non-zero, appends "\n\n" and the description of sm.Sec. glomie_state repeats the same three lines. Because the rule lives twice, a change in one place could leave the page and the exported "description" field disagreeing. The page rules module already holds YearsText, the shown text beside the Experience page's years control. The description is the same kind of derived text, so I put ObsessionDescriptionOf there, next to it. A shared helper in the page code would be the other option, but the library would then have to reach into UI code.

With that in place, the page only compares the helper's result against m_description and sets it when it differs, so its include moves from code/Notation.h to rules/PageRules.h. The edge case to keep is ChkSec equal to zero, where only the primary text appears and there is no trailing separator. A test should pin down both cases: ChkSec off, and ChkSec on with the exact "\n\n" between the two texts.